When an entry is edited while it is streaming, the editor decides on its own which fields to keep. The controller that saves the entry keeps a separate list, marked as temporary. The two lists can drift apart, so a live edit could change something bound to the running outputs, or drop something that may change. I want one shared rule for what a live entry may take, used by the editor and by profile handling alike. The editor's constructor has also grown too long to follow. Split it into its sections, keeping the on-screen and tab order as it is today.

Today `resultConfig` starts from the stored entry and overwrites fields one by one, guarded by `if (!streaming)` in two places. When live, it keeps the name, video bitrate, audio delay, the four start/stop checkboxes, and the encoder settings JSON, but only when `encoderForm` has a settings object. Separately, the controller's save path has a temporary static copy function listing nearly the same fields. That is two lists of "editable while live" to keep in step. `applyProfile` and `saveProfile` add a third way of reading and writing encoder, bitrates, audio codec and settings from the widgets.

Other parts of this work move the shared copy into the config header as a free function. They also make the five encoding members a common base of both the entry and the profile. That lets the dialog stop encoding the live rule itself. I will build the full entry exactly as the widgets show it. If the dialog is streaming, I copy only the live-editable part of that onto the stored entry; otherwise the shown entry is the result. Then I assign an id if it is empty, as before. I prefer this to tightening the existing `if (!streaming)` branches, because the branches are the duplication.

The reason to keep the stored entry as the base, rather than trust the widgets, is stated in a comment I will write. Locked widgets need not show the stored values exactly. For example, an encoder OBS no longer offers makes the combo fall back to another item. A live edit must not silently swap the encoder.

Reading the encoding from the widgets becomes one helper that returns the encoding part. It takes the settings text to use when the encoder has no settings form. `resultConfig` passes the entry's stored settings, which preserves today's behaviour of keeping them when there is no form. `saveProfile` passes an empty string. That is a small difference from calling `currentEncoderSettingsJson` unconditionally, and I should check it is acceptable when no form exists.

The constructor I split into section builders, called in on-screen order so the tab order does not change: source, video, audio, picture, the OBS checkboxes, profile row, hint, destinations and buttons. After those come choosing the starting encoder, adding stored destinations, and locking for live. The lock disables the same widgets and destination rows as before. After the lock, the follow state, the framing enablement and the `sizeCombo` connection run as before. The header needs the new private declarations, including a comment that the build order is the tab order.

Edge cases to watch: the name is still trimmed, blank destination rows are still skipped, and a new entry still gets its identifier after the copy. While live, the result keeps the stored follow settings, size, audio and destinations, even if the widgets differ. A test on the shared copy should pin both halves. Name, video bitrate, audio delay, encoder settings and the start/stop flags must carry over. Id, source, audio codec, audio bitrate, size, follow and destinations must stay untouched in the target.